The tournament list can promise more than a win actually pays. It still shows full cash when the purse is nearly at its limit, and it shows town experience for a chicken already at the last rank. The list and the payout should always agree. The trainer should also say outright when a win brings no experience.

Right now ShowTournament and SettleWin each work out the reward from kStageRewards on their own. Both zero the experience only when expBelowRank is set and the rank meets it. The list shows reward.cash as it is, but a win is capped by kMaxCash. A chicken at kMaxStoryRank can still see town experience listed. The two copies have already drifted apart. Clamping inside ShowTournament alone would leave them free to drift again. I'd rather have one function that computes the payout for a stage and slot, and have both callers use it. It clamps the stage index. Experience is zero under the rank cap or at the last rank. Cash is clamped between 0 and kMaxCash minus Cash.

Since experience can be zero while cash is paid, WinningsLine should say "and no experience" instead of leaving it out. Tests that expect the old "We won $2." text need updating. I also need a test that the list's cash and experience match what SettleWin pays and what the trainer says. It should cover a rank-10 chicken at cash 950 in the town stage, and a purse at 999 that shows $0.